Loading the seek points after a scan reads every point's seek info into memory. A big member can have thousands of points, each with up to 32 KiB of info, so the list alone can take a lot of memory even though a seek info is only needed when a section is written or a scan resumes from that point. The infos should stay on disk until someone asks for them. Also, a scan file that is cut short currently stops the program before the file is deleted, which leaves it behind. The file's name should always go.

Today LoadSeekPoints walks the scanner's scanFile until AtEnd. For each record it reads the header, resizes item.seekInfo to the stored size and reads the info bytes into it. Only after the loop does it call TryDelete on the name and then TryClose. So every info stays resident for the life of the list. And if a record is truncated, ReadExact stops the program before the delete runs, leaving a stray scan file.

I want the items to hold an offset into the scan file instead of the bytes, plus a reference to the file. The reference needs shared ownership so the file closes with the last item. I'll move the open handle out of the Scanner into a shared_ptr whose deleter calls TryClose, and reset s.scanFile so the scanner no longer owns or closes it. Then I remove the name right away, before reading anything, so a failure later leaves nothing on disk. Keeping the bytes in memory but compressing or capping them would still cost memory per point. Copying the infos into a separate temporary file would add a second file to manage for no gain, since the scan file already holds them.

Because the loop no longer reads the infos, AtEnd stops being a reliable bound. I'll take the file size up front and step through it by position. I'll seek to each header explicitly and advance by the header size plus the info size. If that position passes the end, I'll raise a read error with "scan file cut short", so a truncated last info is still caught even though it is never read. Readers get the bytes through a function that seeks to the offset and reads seekInfoSize bytes. It falls back to item.seekInfo when the item has no file or a zero size, so items built by hand keep working. The items share one handle and its position, so reads through it are probably not safe to run concurrently; SeekInfoOf seeks before every read, which covers sequential use. BuildOmzSection and the resume path in the tests have to read through this function, and anything else that touches item.seekInfo or s.scanFile after loading still needs a look.

A test should check that each item's info comes back with exactly seekInfoSize bytes and passes ValidSeekInfo, and that resuming from it still reproduces the data. It should also check that the scan file's name is gone after loading while the infos stay readable. The benchmark should report peak memory both after the scan and after loading, so the saving shows up.